Replace all repaints each window every time it moves to a new match. On a file with many matches the screen flickers and the command is slow. Each window it visits should be painted only once, when its part of the run ends. Any prompt asking whether to continue into the next window must still show what has already been replaced.

Today replaceCommand goes from match to match through findFrom and findInNext. Each move probably scrolls and recomposes rows through composeRow and clearRow, so in ReplaceAll mode, where known is set, every match pays for a full screen compose that is thrown away straight after. I want a scoped hold on painting. While a window's paintHeld count is above zero, composeRow and clearRow only record what each row shows through setShown. Redraw still keeps topLine, bottomLine and the shown rows correct, so nothing goes stale. A hold object counts each window once, even if the search comes back to the same window. When the count returns to zero it calls Redraw(w, 1). I prefer this to adding a skip-redraw flag to each find call, because those calls reach many paint paths.

The awkward case is notFound. It may ask the user about going on into the next window, so I release the hold before calling it. Then the screens show the work done so far. After that I hold the next window again, and only when known is set, so single replace keeps painting as it does now. The hold must also be released once after the loop, before ended runs. A test should check that every held window ends with paintHeld back at 0. It should also check that the screen buffer after replace all matches a plain Redraw, and that windows are repainted before the prompt.